The high-contrast check stands apart from the other display-preference test. It builds and shows its own window by hand and finds the score panel its own way, so it skips the shared fixture's setup and helpers. The comment above the preference test already says it covers minimising, less motion and a high-contrast theme, but it does not. The wanted outcome is one fixture test that covers all three settings, each passed in the way the comment describes, and that checks the score panel's colours on a window shown like every other window in these tests.

Today MinimisingAndLessMotionStopTheSamples is a Form1Test case. It shows the fixture's window, then switches client-area animation for real and sends WM_SETTINGCHANGE to that window only. It checks reducedMotion, and it pumps until the sample timer matches, using EXPECT_EQ against true. The separate Form1Preferences test makes its own failures vector and a local Form1 whose readPreferences returns moreContrast and forcedColours. It calls form.show() directly and finds the panel box with boxIn on parts().hwnd(Part::Frame4). So the shared comment about "the window's settings reader" describes a test that lives somewhere else, and that test skips showWindow and onScreen.

I will fold the high-contrast part into the fixture test and rename it to say that all three settings are passed in. After the motion loop, I build options with quiet(&failures), presumably the fixture's own failures, and set the same readPreferences. I replace the fixture's form with a new Form1, call showWindow(), and take the box from onScreen("Frame4"). That means the pixel count runs on a window the fixture has shown and located the same way as elsewhere, probably with painting already done, and not on one only shown with show(). Replacing form destroys the first window mid-test. The fixture's teardown and showWindow still need a look to confirm they cope with a second form. I also change the pump check to EXPECT_TRUE, which reads more plainly.

The test should still pin down three things. Turning animation off sets reducedMotion and stops the samples. Turning it back on restarts them. With forced colours, more than half of the Frame4 box is in GetSysColor(COLOR_WINDOW).